Drawing short Latin-1/ASCII labels through our character-run helper is slow when there are many of them. Every character becomes its own static-text draw call, so a screen full of cells turns into thousands of tiny draws. I want each label to go out in a single draw while keeping today's placement: the same alignment and the same vertical centring. It also has to stay correct when the chosen font has no glyph for a character. That text must still render, through Qt's normal font fallback, and not come out as boxes or blanks.

Right now `CharacterRun` keeps one cached `QStaticText` per Latin-1 code unit, prepared against `font_`, plus an advance taken from `metrics_`. `DrawRun` adds up the advances to place the run for the alignment. It then calls `painter.drawStaticText` once per character, stepping the x position forward each time. `UseFont` rebuilds the cache when the font changes and always calls `painter.setFont`. Text containing any code unit at or above 256 goes straight to `painter.drawText`. The cost is the one-draw-call-per-character loop: static text saves on layout, but it cannot batch the characters into one paint operation.

I'll keep the per-character cache and change what it stores. Each entry will hold a glyph index from a `QRawFont` built from the font, next to the same metrics advance. With indexes and positions for the whole string I can fill one `QGlyphRun` and call `drawGlyphRun` once. The other routes the code already points to are worse. A `QStaticText` per whole string needs a cache keyed by arbitrary strings, and that grows without bound. Plain `drawText` for everything brings back full shaping on every call. The raw font and glyph run get rebuilt only in `UseFont` when the font changes. The index and position buffers are members that only ever grow, so steady-state drawing makes no allocations.

The catch is font fallback. `QStaticText` and `drawText` quietly substitute another font when the primary one lacks a character. A raw font does not; it returns index 0, the missing glyph. So when `glyphIndexesForString` gives anything other than exactly one index, or gives 0, I'll store 0. `DrawRun` will then report failure instead of drawing, and both `Draw` overloads will fall back to drawing the whole string with `drawText`. The misses are cached as well, so a string that keeps falling back pays only for the lookup. For the `string_view` path the fallback needs a `QString`, and I'll reuse the existing UTF-8 conversion the non-ASCII branch probably uses already.

Positioning has to stay the same. `drawStaticText` places text by its top-left corner, but glyph-run positions are baselines. So the vertical position becomes the same centred top as before plus `metrics_->ascent()`. The horizontal logic stays as it is. `count` comes from `text.size()`. That is safe because both paths only reach `DrawRun` when each code unit is one character: the QString path checks every unit is below 256, and the UTF-8 path checks for pure ASCII.

Since the glyph run carries its own raw font, `UseFont` no longer needs the painter, and it will stop setting the painter font. Only the whole-string fallback sets it, through a small local helper. Any caller that relied on `Draw` leaving the painter's font changed probably needs a look. The empty-text early returns stay.

Tests should pin down several things. First, an ASCII string in a font that covers it is drawn in one run and lines up with what `drawText` produces for left, right and centre alignment, vertically centred. Second, a Latin-1 character the primary font lacks still renders through the fallback and not as a missing-glyph box. Third, changing the font clears the cached glyphs. Fourth, drawing a long string and then a shorter one reuses the buffers and draws only the shorter count.